The gameflow chart renderer keeps its own private list of phase names, and the game-phase check is copied into several gameflow files. Both should come from one shared definition next to the phase enum, so the copies cannot drift apart when phases change.

Right now RenderGameflowChartMermaid builds the "publishes X" label from a function-local static array of fourteen names. It indexes that array by casting the phase to int. That table has to stay in step with the GameflowPhase enum by hand. The same is true of the IsGamePhase helper, which is copied in the plugin and the launcher and written out inline in the session model. My plan is to put the names table and a GameflowPhaseName lookup in the Api header right after the enum, since the enum values run from 0 to 13 and can index it directly. IsGamePhase moves there too. The renderer then calls Api::GameflowPhaseName, and the other files call Api::IsGamePhase.

A string switch in the renderer alone would still leave the copies in other files. The mapping itself stays the same: the same names in the same order, and the same four game phases. Nothing checks the range, so a value outside 0 to 13 would index past the array, just as the local table did. A test should check that every enumerator maps to its own name and that the rendered chart text does not change.